The `analyze` subcommand of zmowy-cli reads only long-form CSV/TSV, matrix CSV/TSV, and OCDS JSON. Many tender datasets come as a plain table of bids, often as an Excel .xlsx workbook. Today those files have to be converted by hand before they can be analysed. I want `analyze` to accept a bid-table CSV/TSV and an .xlsx file directly, and I want its help text to say so. The existing formats and their options (`--format`, `--area-key`, `--cpv-digits`) must keep working as they do now. This lowers the barrier for analysts who receive data in spreadsheet form.

Today `main` sets up the reader options for `analyze` by hand. It declares the string locals `format` and `klucz`, adds `--format` (long, matrix or ocds, auto-detected by default), adds `--area-key` (lot, region or cpv), and adds `--cpv-digits`, which writes straight into `analiza.cyfry_cpv` and is checked with `kNiepusta`. After parsing, the `Podana` lambda turns the first two into optionals on `analiza.format` and `analiza.klucz`. Adding bid tables and .xlsx on this path would mean more locals, more `add_option` calls and more `Podana` lines in an already crowded `main`. The xlsx case probably also brings options that only matter for spreadsheets, such as sheet or column choice.

I'd rather pull every reader-related option into its own unit, `cli/opcje_czytnika.hpp`. It holds a raw-input struct `OpcjeCzytnika`, a `DodajOpcjeCzytnika(*analyze, czytnik)` that registers the flags on the subcommand, and a `CzytajOpcjeCzytnika(czytnik)` that turns the parsed values into the reading settings. That result goes into a new field, `analiza.wczytywanie`, in place of the separate `format`, `klucz` and `cyfry_cpv` fields. This keeps `main` thin, and it lets format validation live next to the option definitions instead of in `main` or in `PolecenieAnalyze`.

The conversion runs inside the `analyze->parsed()` branch, within the existing try block. So a bad combination, such as `--cpv-digits` outside 1..8 or an area key that makes no sense for the chosen format, raises an exception. The existing catch then reports it the same way as other errors. It is not done next to the other `Podana` calls, which run before the try block.

Other code has to change with this. `OpcjeAnalyze` needs the `wczytywanie` member, and the old `format`, `klucz` and `cyfry_cpv` members go away. `PolecenieAnalyze` and the file readers must take the new settings and dispatch to a bid-table reader and an xlsx reader. Format detection probably needs to recognise .xlsx by extension or by the zip signature. Any other subcommand that reads files could reuse `DodajOpcjeCzytnika`, which is worth checking. The `--format` help text has to list the new values, and the flag names `--format`, `--area-key` and `--cpv-digits` must stay the same for existing users. I also need to make sure `kNiepusta` and the "given or not" semantics carry over. Before, an option that was never passed produced `std::nullopt`, and the new struct needs the same distinction, probably by checking `count()` inside `CzytajOpcjeCzytnika`.

Tests should pin down several things. The old invocations (long, matrix, ocds, with and without `--area-key` and `--cpv-digits`) should give the same results as before. A bid-table CSV and an equivalent .xlsx file should give identical analyses. Auto-detection should pick the right reader when `--format` is omitted. An invalid format name, and a `--cpv-digits` value outside 1..8, should produce a readable error on stderr and a non-zero exit. The `analyze --help` text should mention the new inputs.